After a crash, restoring the last session brings the pages back, but they lose the name of the document they were saved as, so the next Save asks for a location again. Pictures that could not be read back also vanish without a word. Restored pages should keep their document path, and the user should be told what was left out.

Today the session recovery class only hands back the pages, the time they were saved, and an error text. Whatever the document reader recovers about the document's saved location is dropped, and so is its list of what it could not restore. The reader is gaining a documentPath() for the path stored in session files. The reader already exposes English texts about what was left out of the pages it opened, and the recovery class needs to carry both through to the caller. The session keeper can then give the path back to the document files and show the notes in a non-modal message box.

I will add two members, remarks and savedAs, with accessors notes() and documentPath(). I will also include QStringList. I am keeping the texts in English so the caller looks them up for translation, which matches the existing error(). When no document was ever saved, documentPath() returns an empty string, and the keeper leaves the name alone in that case. read() also needs a look: it has to copy the reader's notes and path into the new members.

A test should crash a session that holds a saved document with an SVG picture, then restore it. It should check that the pages come back and that Save still writes to the same path. It should also check that a picture missing at restore is reported to the user and not silently dropped.